Building a sort key and comparing a key to a prefix both fetch the shared, decoded and folded code page 932 table on every call. These are hot paths in a merge. Each collation should fetch the table once and reuse it, with keys and comparison results unchanged.

Right now `KeyInto` and `CompareKeyToPrefix` each call `FoldedTable()` and bind a reference to the result. The table is shared by every collation and never changes after it is built, so repeating that call for each key is wasted work. The accessor probably carries a one-time initialization check that runs on every call. I'll make the constructor look the table up once and keep a pointer to it, and the two hot functions will dereference that pointer. Because the table is shared and outlives each collation, the pointer stays valid.

The header needs a name for the type, so I'll forward-declare `FoldedCp932` in the namespace. In the source file the struct currently sits inside an anonymous namespace, and a forward declaration would name a different type. I'll close the anonymous namespace just before the struct and reopen it after, so the helpers around it stay internal. The type stays opaque in the header, which I prefer over holding a `void*` or exposing the accessor.

One side effect is that the table is now built when the first collation is constructed, even if that collation never builds a key. Tests should confirm that keys and prefix comparisons come out exactly as before.